After sensor discovery, the sensor count equals the number of repository records rather than the number of full sensor records actually described. The threshold and selection getters then meet entries that were never filled. The count should cover only real sensors.

Right now, GetSensorNumbers allocates one entry per repository record and sets SensorsInformationCount to RecordCount. The walk only fills an entry when the record is a FULL_SENSOR_RECORD with a sensor number other than 0xFF. Any other record type, or a walk that stops early, leaves entries at the tail unfilled. The count still claims them, so the threshold getters and GetSensorNumberInfo can match or read blank descriptions. The allocation size is fine as room. The problem is treating that room as the count.

I'll start the count at 0 and grow it with `stored` as each full record is described. I'll set it to stored + 1 before FillSensorDescription, probably because the fill or its helpers check the index against the count. A repository with no full records then gives a count of 0, and a walk cut short by the per-record read bound keeps only what it filled. A test should use a repository that mixes full records, other record types and a 0xFF sensor number, and check that the count equals the full records described. I still need to look at whether any caller relies on the count equalling RecordCount.